Paragraph wrapping in the text painting class lives in one long function that flattens the paragraph's characters, spell-checks them, remembers the selection and caret, breaks the text into lines, refills the lines, restores the selection and compares against the old layout, all in one place. That makes it hard to read, review or change safely. I want the wrapping split into clear steps with the same behaviour and the same result for the compare. While at it, the class should lose the ruler-update hook and the default-cell-line-height accessor, which nothing seems to need, and the caret hooks should be marked as pending.

Today WrapParagraph does every step itself. The only wrapping helper struct is TFlatPar, which holds the characters, their attributes and the record after the last character, and SpellCheck takes that struct. Everything else (the old lines for the compare, the selection and caret positions, the per-line break state, the new lines) is probably kept in locals of the one function. That is why it cannot be split: any step pulled out would need a long parameter list.

So I will widen the flat struct into a wrap state. It keeps the paragraph, whether it carries attributes, the flat text and attributes, the old lines with their start, length, height and space width, the selection and caret as offsets from the paragraph's start (with -1 when they lie elsewhere), and the new lines. A second small struct will hold one line while it is broken: its start, left edge, available room, end, width taken, whether it ended hard (paragraph end, line feed or code 0), whether it broke at a space, and the last space and tab with their x positions. WrapParagraph then becomes a sequence of private steps: gather lines, spell check, remember selection, break lines (scan a line, choose its break, add it), refill lines, restore selection, and place and compare. I prefer named members over lambdas inside WrapParagraph, because lambdas would leave the function just as long. I will also mark the caret hooks as set by caret handling that is still to come.

The layout-locked early return with kNothingChanged must stay. Plain paragraphs without attributes must still get no attribute array. I will also drop OnRulerUpdate and its call in ReformatAll, and DefaultCellLineHeight. Any other callers still need a look before they go. In MeasureFont, the char subscript of FWidths becomes an explicit int. Tests should check that the line starts, lengths and widths match the old wrapping, that the compare result is the same, that the selection and caret survive a rewrap, and that misspelling markers are set and cleared.